The close-or-reopen-from-a-state-handler test has a lifetime hazard. Its state handler captures loop-local counters by reference. A state notice that is still being delivered after one loop turn ends, or after the test body returns, can touch counters that no longer exist. That risks crashes or flaky counts. The test should stay correct no matter when late notices arrive.

Right now each turn of the reopen/close loop declares `ends` and `plays` as stack atomics. It installs a `SetOnState` lambda that captures everything by reference, including the loop-local `reopen` and the `file` declared before the loop. The turn ends with `Player.Close(true)`, but the handler stays installed on `Player`. I can't be sure that close drains every pending notice. Some notices may be queued on another thread, or delivered through the pumped loop. So a late psPlay or psEnd can increment an atomic whose scope has already ended, or read a dead `reopen`. Within the loop the next turn replaces the handler, but a notice already in flight may still be running the old one.

The fix is to give the handler its own copies. I move the two counters into a small struct held by `std::make_shared` and capture that pointer by value, along with `reopen` and `file` by value and `this` for `Surface`. A stale handler then keeps its own counters alive and touches nothing from the stack. The `PumpUntil` predicate and the expectations read through the same pointer, so the assertions stay the same: ends reaches 2 on reopen and 1 on close, plays is 2 or 1, and `Paused()` equals `!reopen`. I'll add a short comment saying why the counters are shared.